When a clip encode takes a source file with several sound tracks, the encoder picks one of them silently, and the caller's log cannot say which track it used. Callers want a way to ask, after an encode, what the encoder chose that the log should record. They want it copied out the same way the last error reason is now.

Today the header gives callers X_GetLastErrorText, which copies the reason for the last failure into the caller's buffer and returns the whole reason's length, from any thread. Nothing equivalent exists for a successful clip encode through X_SetPar_D2MPEG. So when the source has several sound tracks, the choice the encoder makes stays invisible to the log. The reader side will gain TrackNote on SourceReader, which gives "" when the file has one track. I will expose that through a matching entry point, X_GetLastNoteText, with the same copy rules and a typedef for callers that load the library dynamically. I also want to mention it in the usage summary at the top of the file.

I prefer a separate note function over folding the note into the error text. A note is not a failure, and callers probably clear or check the error text on failure only. Keeping it apart also keeps the error path unchanged. The implementation still needs a look. The note must be reset at the start of each encode so a stale track choice never carries over, and it must be safe from any thread like the error text. Tests should check three things: a single-track file gives an empty note, a multi-track file names the chosen track, and a small buffer truncates the copy while the return value stays the full length.